The image retouch logic (loading, paging, resizing and the upload width check) cannot be built or tested without pulling in the Qt picture widget and the resize dialog, so headless tests and tools have to drag the whole UI along. Resizing a large picture also holds several full copies in memory at once. The upload check decodes the entire file just to learn its width, and ignores orientation, so rotated photos are judged wrongly. The retouch core should run without widgets, keep memory use low, and report bad size entries to the user.

Right now `Ttc_MultiImage` owns a `Ttc_ImageView`, a QScrollArea, as its default view, and `Resize` builds a `Tfrm_ImgResize`, fills its combo boxes and runs it modally. `ApplyResize` then reads the checkbox and combo boxes straight off the dialog. That is why this file includes `ImageView.h`, `ImgResizeDialog.h`, `QCheckBox` and `QComboBox`. The picture state itself, meaning `SetPicture`, `LoadImage`, `SaveImage`, `SetAnnotations`, the file name, annotations and mouse mode, lives in the widget even though none of it needs a widget.

My plan is to move that state into a plain `Ttc_PictureHolder`, which the widget then extends by overriding `Redraw` to repaint its label. The document only ever talks to the holder. For the two dialogs the core has to open, the resize prompt and the retouch dialog, I use a small table of callbacks that the UI fills in. I keep it in a function-local static so that whichever translation unit registers first during static initialisation never finds it unconstructed. A callback table is a better fit than an abstract dialog interface or a template parameter, because the core only needs two calls and tests can plug in lambdas. The resize dialog's values travel in a value struct of strings, ints and a bool. The dialog converts its own text through cp1252, so the core never touches Qt widgets.

If nothing registers, `Resize` just returns and `ShowImageRetouch` returns false. That is quiet, but correct for a headless build. Since the values no longer come from a combo box, they can be anything, so I bound them here. The filter is clamped to 0..5, the six resample filters, and the target format is accepted only in 0..5, otherwise it stays as it is. A width or height that is not a number still throws `EConvertError`, and the transform runs before anything changes, so a refused size leaves the document untouched. The UI's resize action should catch both `EConvertError` and `ImageError` and show an error box rather than let them escape.

Memory is the second problem. `SetModified(true)` probably copies the current picture into the undo slot while the result also exists, and `SetPicture` assigns the new picture over the old one. Instead I move the current picture out with `TakePicture` into `UndoPicture`, set `PageChanged` and `DocumentChanged` directly, and have `SetPicture` drop the old picture before taking the new one. On the display side, building the QImage directly in a pixmap-native format avoids an extra conversion copy. That change is in the view, not here.

For `CheckUploadImage`, decoding a whole JPEG to read one number is wasteful. A header read is enough, using the upright width, so an EXIF-rotated portrait photo is measured as it displays. I still need to confirm that `readImageHeader` throws like `readImageFile` does, so the existing catch still shows "Error opening image." `ShowImageRetouch` moves here as a thin forwarder to the hook. Saving the retouched temp copy becomes a separate function that acts only when the dialog was accepted and the document actually changed, and it rewrites `path` only when the save succeeds.

Tests should cover several things. `Resize` should run with a fake `askResize` and no widgets. An out-of-range filter or format must not crash. A non-numeric width must throw and leave both the picture and `DocumentChanged` as they were. After a resize, `UndoPicture` should hold the original. The upload check should send a wide rotated JPEG to retouch based on its upright width. `SaveRetouchedCopy` should do nothing when the dialog is declined or the document is unchanged.